Interface hooks filled in at start-up, such as the wait-until-released hook and the message-window hooks being added now, are not kept when run state is preserved across a reset. They should survive the way the other start-up hook tables do, so interface calls keep working afterwards.

keep_run_state lists the globals that must outlive whatever wipe it guards against. Under the comment saying start-up fills the hook tables, it keeps g_level_links, g_scene_hero, g_dream_hero and g_object_links, but not g_interface_links. install_links writes into that table: it already sets wait_until_released, and it now also sets reset_message_window, show_text_file and draw_message_window. If the table is cleared and not restored, those hooks are probably left empty, and later interface calls through them would fail. The problem grows as more of the message window is routed through this table.

I could call install_links again after every reset. But this file already handles the sibling tables by keeping them, so I follow that pattern and add one more saved.keep call. This file also needs the interface_links header so the declaration is visible. A test should run the reset that keep_run_state protects, then check that every g_interface_links hook still holds the value install_links gave it and can be called.